When the editor is open on a Template and the user archives or renames that Template, the editor is ended as if Done were pressed. This rewrites the file from the editor's text. A hand-edited file with CR LF line ends or tabs loses them even when nothing was typed. Typed text is saved without asking.

The backup handling is also fragile. One running instance can overwrite or delete another instance's "~" backup. Cancel depends on a backup file that may be gone or replaced, and a failed backup destroys an older copy.

Wanted: moves leave untouched files byte for byte and ask about typed text. Backups from other sessions are never touched. Cancel always puts back what the session read.

Today `loadFile` reads the Template and writes its bytes to `getScratchFile(file)`, "~" plus the file name in the data folder. It records success in `m_backupTaken`. When that write fails, `dropStaleBackup` deletes whatever file already has that name. Cancel then calls `restoreFromScratchFile`, which reads the backup back from disk and writes it into the Template. `saveScratchFile` even re-reads the Template after waiting for the save queue.

So the session's idea of "the bytes I started from" lives only in a file on disk. Anything can replace that file: a second instance opening the same Template, for example, or a crash leftover. And whenever our write fails, we delete a file that may be someone else's only crash copy.

My fix is to keep the bytes in the session itself, in `m_sessionBytes` and `m_sessionMode`, filled from the single read in `loadFile`. Cancel restores from those bytes, never from disk. I still skip the write when the file already holds them, so a Template the user may not write can still be cancelled. Cancel now works even when no backup could be written. It restores whenever `m_sessionBytes` is set and then removes only our own backup.

The backup becomes purely the crash copy. I'll move it into its own class, `TemplateEditorBackup`, which locks the file it takes. When the usual name is held by a live session, or left by a dead one with other bytes, it picks "~Name (2).txt" and so on. `saveScratchFile` then records `m_backup.path()` and logs when that differs from `usualPath`, so the user can find both copies. `deleteScratchFile` asks the backup to remove only what it holds.

I considered keeping the single fixed name with better deletion checks. That still leaves two instances racing on one file, so a lock plus numbered names is the sound choice.

There are edge cases in `loadFile`. When a new session opens on the same file while we hold its backup, our old backup is replaced, so I delete it first. For a different file I only release the lock, and that backup stays as that file's crash copy. Loading nothing releases the lock and clears the session bytes. A missing Template gives no session bytes and no scratch path, and it logs with the usual path. It must leave an older "~" file alone rather than delete it.

For archive and rename I'll add `requestSaveOrClose`. When no session is open it just hides the window. When the text is unchanged it closes like `requestClose`, writing nothing, because the file already matches. Otherwise it asks Yes/No/Cancel with the save message:
- Yes is Done.
- No closes, dropping the text; the backup stays.
- Cancel keeps the editor focused and returns false, so the move stops.

The question runs under `m_busy` so nothing re-enters. The archive/rename commands probably need switching from their current Done call to this one, honouring false. The header's contract comments also need updating.

Tests should pin down several things:
- A hand-edited Notes file with CR LF and a tab moves byte for byte when untouched, and its backup matches the original.
- Typed text triggers the question, and each answer behaves as described.
- A stale "~Mail.txt" survives a session on a missing Template, with no scratch path set.
- When no backup can be written beside an older one, Cancel still restores the session's bytes and the older file is unchanged.